Double-clicking an .isx estimate in the file manager, or running verdin with a file name, does not open that estimate today. The program starts as usual, and any extra argument is refused as an unknown parameter with exit code 2. Users expect the named estimate to open once the windows appear, with its summary, as if it had been chosen in the open window. File names and folders with Cyrillic characters, including the one given to --ini, must be read correctly on Windows too. A missing file should leave the estimate as it was.

Right now RunDesktop walks the arguments and knows only "--ini FILE" and "--exit-when-shown". Anything else prints the usage line and returns 2. After session->Show() it either quits at once or schedules OfferRecovery. So a file handed over by the shell never gets past the argument loop. I'll accept one argument that doesn't start with "--" as the estimate file. I'll only accept it while none has been taken yet, so a second stray argument still gets the usage error. The usage text in the help line and the header comment should both mention the optional estimate argument.

Opening the file belongs in DesktopSession, not in main. I'll add OpenNamed, which builds a MainContext, calls OpenNamedEstimate and then refreshes the windows. That way the file goes through the same path as the open window and picks up its summary line. I'll schedule it with QTimer::singleShot(0, …) like the recovery offer, so it runs once the windows stand. With a file named, I'll skip the recovery offer. An autosave copy left by a crash stays unsettled and is offered at the next start without a file, which is better than stacking two dialogs. With --exit-when-shown the program still just quits.

The path conversion matters. args[i].toStdString() yields UTF-8. Building a std::filesystem::path straight from a narrow string on Windows reads it in the system code page, which mangles Cyrillic names. So both the estimate path and --ini go through PathFromText, and that's why line_file.h gets included. The same mistake is probably elsewhere: settings values, print-preview names, PathQ in the file chooser, and test helpers that turn UTF-8 text into paths. Those need the same PathFromText / PathText treatment.

A test should save an estimate with a Cyrillic file name and a summary, then start another program. Opening a missing file should return false and leave KolZd at 0. Opening the saved one should give 5 items, a summary equal to ReadIsxSummary(file), and estimateFile set to that path.